The setup tab tests do not drive the panels the way a person does. They write control values directly and then raise events by hand, sometimes on a different control from the one that changed, or after several silent changes at once. That can reach panel states and callback orders that no user can produce, so a passing test says little about real use. The setup tab tests, and the stage tab tests that share the fixture, should pick axes, type values, press buttons and flip switches as a user would, so each test runs the real callback sequence.

Today the setup tab tests move the panels with SetCtrlVal and then call panel::test::fire with an event type they pick themselves. chooseAxis writes SETUP_AXIS and fires EVENT_VAL_CHANGED. teach writes JOY_SLIDE_STEP and fires EVENT_COMMIT on JOY_TEACH. Elsewhere the pattern drifts further from real use. SettingAndAddingAnAxis writes both SETUP_SPEED and SETUP_ACCEL silently and fires only on SETUP_ACCEL. JoystickDirections writes four switches and fires once, on JOY_R. No user can change two fields with one event, or set a switch without its callback running.

The cause is that the tests have only a low-level way in. They can set a value and they can fire an event, and nothing ties the two together. Each test picks its own pairing, and some pairings are impossible in practice. The fix is to go through gestures in the shared OpsdeckTest fixture. The fixture needs three: choose for a list, enter for typed text, and click for buttons and switches. Each gesture sets the value and raises the event the real control would raise. The stage tab fixture's press already wraps a commit fire, so it should become a plain click, and its piezo set-point edits become enter calls. The exact events each gesture raises for each control style still needs a look in the fixture.

I could keep SetCtrlVal and just fix the event pairings in each test. But then every test still has to know which event each control raises, and the same drift would come back. Moving that knowledge into the fixture once is sturdier. Passing typed text such as "5000" to enter, rather than an int, also makes the control's own text handling part of the test.

Some tests change meaning, not just form. In SettingAndAddingAnAxis, the speed is now entered on its own before the transcript is cleared. Entering the accel must still yield both "SPEED Z=5000" and "ACCEL Z=20". The module speed check and the saved run list must stay as they are. If entering the speed alone sends anything, the clear drops it, and the check still pins what the accel edit sends.

JoystickDirections can no longer preset all switches. It has to start from the switches' defaults, which the expected text implies are all plus. Clicking JOY_R should send "JOYSTICK X+ Y+ C+ R- T+ Z+ ". After a clear, clicking JOY_Z should send the old expected line, with R still minus and Z now minus. That pins what the comment will say: each flip sends every direction as the switches show them.

Every slide step use goes through enter. That covers the teach steps, the Z26 value before step 11, and step 2 before JOY_GO. It should still produce "MOVE X2 Y2 B2" and the same register values. The two JOY_SAVE_SETUP presses become clicks. The 44-entry run list, the refused read, and the dialog and file checks must all stay the same. Tests that already only look at panel state need no change.